The below-capacity sampler test checks only count, P50, max and mean, so Min, P90 and P99 go unchecked there. Nearest-rank percentiles are pinned only by a separate Summarise case. I want the sampler test to cover every field, so that duplicate case can go.

The below-capacity half of the sampler test feeds 50 samples, 500 down to 10 in steps of 10, into a sampler with capacity 100 and merges it. It then checks Count, P50, Max and Mean. The percentile test in the other file does almost the same with 100 samples through Summarise and checks every field. That makes two tests covering one rule. I will keep the sampler's case, because it exercises the merge path too, and drop the 100-sample block. Its small-set checks stay behind, and its comment should point to the sampler's case.

For the sampler to carry that coverage, it needs Min, P90 and P99. By nearest rank over 50 values, P90 is the 45th value, 450. P99 rounds up to the 50th, 500, which also equals Max. Min is 10. These values show that every percentile is a measured sample, not an interpolation. The test comment should also say the percentiles follow nearest rank below capacity.